On high-DPI displays the ImGui menu and debug panels are drawn at ImGui's default size of a 13-pixel font, so they look tiny and are hard to read. The UI should follow the display's scale. Text should be rendered crisply at the larger size rather than stretched and blurred, and spacing and padding should grow with it. At scale 1 everything should look exactly as it does now.

ImGuiSurface's constructor creates the context, sets the colours and starts the SDL back-ends. Nothing in it knows about display scale, so ImGui uses its built-in 13-pixel font and its default style sizes. Setting a global font scale would only stretch the glyphs and blur them. Instead I give the constructor a scale argument that defaults to 1.0. When the scale is not 1, I add the default font with SizePixels of 13 times the scale, so the glyphs are rasterised at that size, and I call ScaleAllSizes on the style so padding, rounding and spacing grow to match.

I do all of this before the back-ends are initialised, so the font atlas is built with the new font. When the scale is exactly 1 I leave the fonts and style alone, so the present look is unchanged. MainWindow has to pass a scale it works out from the window. The workspace layout also has to scale its least heights and narrowest column width, or tiles would be too small for the larger widgets. A test should check that scale 1 leaves the layout identical and that a scale of 2 doubles the minimum heights, rounded.